Paths and argument values that the tool echoes back in messages are made printable by swapping every byte outside printable ASCII (newline aside) for a question mark. Any non-ASCII name is mangled that way, and two different bad names can look the same. Messages should instead show valid UTF-8 text as it is. Control characters and bytes that are not valid UTF-8 should show as visible escapes, so that a user can read the name and tell each stray byte apart.

Today isValidUtf8 walks the text and decodes each sequence inline. It takes the lead byte and looks up its form with formLedBy. It checks that the sequence is not cut short, that every continuation byte matches 10xxxxxx, and that the code point is at least the form's smallest value, no higher than 0x10ffff, and not a surrogate. The function only answers yes or no. The new escaping code in PrintableText needs more than that. At each position it needs to know how many bytes form a valid character and which code point they stand for, so it can pass good text through, escape controls, and escape each invalid byte on its own.

I don't want a second decoder in PrintableText that could drift from the strict rules. So I am moving the per-position logic into utf8CharacterAt. It returns the length and code point, or nothing when the bytes at that position are not a strict sequence. isValidUtf8 then becomes a loop over it. ASCII bytes below 0x80 give a length of 1 with the byte as the code point, and every failure case from the current code maps to nullopt. The function reads text[position] without a check, so callers must keep position below the size, as both loops do. The declaration and the Utf8Character struct go in the StrictText header, which also needs cstddef for std::size_t.

Tests should cover the following. isValidUtf8 keeps its current verdicts on overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. utf8CharacterAt returns correct lengths and code points for 1- to 4-byte characters and nothing for each of those bad cases. That includes a truncated sequence at the very end of the text.